The result-entry command finds its settings and its upload through the host. The host answers whether AutoSave, AutoUpdate, AutoPrintAll and the print box are set, stores the print box, and uploads the results. Printing arrives as a separate argument. A document should instead keep the settings, score-system editor, automatic prints and live upload it was opened with. Then a later document that is handed other services cannot change where an earlier document's results are printed or uploaded. The tests of this command need to move to that model. They should still pin the same order of steps, including the storing of the print box.

Right now the test's RecordingHost does two jobs. It implements ResultEntryHost and DocumentSteps, and it also answers IsAutoSaveSet, IsAutoUpdateSet, IsAutoPrintAllSet, GetAutoPrint and SetAutoPrint from plain bool members. Its UploadResults pushes "upload" onto the event list. ResultEntry is built with the regatta, the host twice, and a RecordingPrints. With these host methods going away, the command reads the print box from m_services.settings, and the test has to hand it a real services bundle.

I'll build a RegattaServices from a real RizazazSettings (backed by a SessionPasswordStore), the editor, RecordingPrints and a RecordingUpload that records "upload" into the same events. That keeps every expected sequence untouched, so the tests still check ordering and not just wiring. A fake settings object would be another route, but the other command test already uses a real RizazazSettings, and using the real one exercises the actual profile-backed reads.

The awkward part is "store print on/off". SetAutoPrint used to be a host hook that the test could record. Now it goes into the settings, and the settings probably persist through the app profile. So I'll install a MemoryProfile subclass, PrintBoxProfile, through riz::InstallAppProfile. It overrides Write and records the event only for section "Rizazaz", key "AutoPrint", mapping "0" to off and anything else to on. One edge case: SetUp configures the four settings to false, and the AutoPrint write among them would produce a "store print off" event too. That's harmless because Run clears events before running the command. The tests that switch a setting on after SetUp also write, for example settings.SetAutoPrint(true) logs "store print on". Those writes happen before Run as well, so the expected lists stay as they are. Tests that inspect events without Run have to be checked. WithoutPrintBox calls CompleteRace and then reads events; I need to confirm that CompleteRace clears through Run. TearDown installs a plain MemoryProfile again, so the recorder doesn't outlive its Events reference.

Member order in the fixture matters. passwords has to come before settings, settings before services, and prints and upload before services, because RegattaServices holds references. I'm also assuming the fixture already has an editor, since regatta.Start now takes the score-system editor, and the enablement test passes that editor too. That test builds its own services from the fixture's settings and editor plus its own empty prints and upload, and it checks that nothing is recorded when the command isn't allowed.

The assertions on host.autoPrint become settings.GetAutoPrint(). Every host.autoX = true becomes the matching setter. The header comment should mention recording services, and the includes gain platform/profile.h, password_store.h, rizazaz_settings.h and the recording_upload test header.

The behaviours worth pinning stay the same. Cancel keeps the print box unchanged (GetAutoPrint stays true) and neither saves nor uploads. Finishing a dialog without the print box stores the box off, and the next entry offers that stored state. Completing the last race prints the next race's calls and the standings when AutoPrintAll is on. The upload still lands between save and update in the event order.